Every screen repeats its own try/catch around data access, and each one catches Error and shows its text. Some call ShowError and some call dialogs().error. I want one shared way for screen actions to report errors, so the behaviour stays the same everywhere and the handlers stop drifting apart.

In Tfrm_khinfo, addUnit and find each wrap their body in try, catch const Error&, then ShowError(e.text()). The same block appears across many screens, and some of them use dialogs().error instead, so there is no single place that decides how a screen failure is reported. I'm replacing each block with a call to a shared Guarded helper that takes a lambda, captures by reference, runs it, and reports an Error the same way. In addUnit and find nothing runs after the block, so I can ignore the result. Callers that have to stop on failure, such as the save methods that call checkBrowseMode and then return, need Guarded to return a bool they can check.

Only Error should be caught, just as now. Other exceptions should pass through as before. Some files will need the screenerrors.h include, and this file probably already has it through another header, which I still need to confirm. A test should check three things: Guarded returns true and reports nothing when the lambda succeeds; it returns false and reports e.text() exactly once when Error is thrown; and other exception types are not swallowed.